The form tests are slow and some of them are wrong. Each test case builds a fresh main window, so the many data rows take far longer than they should. Several data functions hand group names around as pointers that outlive their storage. The progress-bar names used for the monitor columns do not come out as intended. The check that every named widget is in the form's registry trips over internals that Qt itself names. Please make the suite build the form once for read-only checks, keep tests that change widgets isolated, and make the names and checks correct.

Today every test in TestForm gets a new QMainWindow and a freshly reset MainForm in init(), and cleanup() throws the window away. The data-driven cases produce many rows, and each row rebuilds the whole form. Most of these tests only read geometry, ranges, captions and initial values, so that rebuilding is pure cost. I want to set the form up once in initTestCase() and tear it down in cleanupTestCase(). Resetting m_form beforehand is no longer needed, because setupUi runs only once.

A shared form is only sound if nothing writes to it. spinBoxesClampProgramValues, singleItemCombosNeverChange and the second half of voltageEditors all call setValue or setCurrentIndex. Each of those needs its own window. A small FormWindow struct that owns a QMainWindow and a MainForm and calls setupUi in its constructor keeps that to one line per test. voltageEditors can still check range, initial value and placement on the shared form, then fetch the same-named QDoubleSpinBox from its own copy for the clamping part. I still need to look over the remaining tests (monitor, the caption tests and the others) to be sure none of them mutates a widget. Any that does would leak state into later cases in an order-dependent way.

The data functions have a real lifetime bug. group is taken as qPrintable(kMixGroups.at(mix - 1)), which points into a temporary QByteArray that dies at the end of that statement. The later row(...) calls read a dangling pointer. captions_data passes qPrintable(...) straight as an argument, which survives because the temporary lasts until the end of the full expression. The clean fix is to make the row lambdas take const QString& and keep group as a QString. That also removes the fromLatin1 round trips. The string literals at the other call sites still convert implicitly.

The progress-bar names are the second bug. QString::arg treats "%10" and "%11" as placeholders ten and eleven, not as "%1" followed by a digit. So QStringLiteral("progressBar_%10").arg(n) yields "progressBar_" plus n, and the upper and lower bars look up the same name. I'll build the name with arg for the channel and then append the '0' or '1' character. The same pattern appears in MainWindow's bar lookup and in the monitorColumn table, which derives the names the form creates. Those have to be changed the same way so the form, the window and the test agree on "progressBar_10", "progressBar_11" and so on.

registryMatchesWidgetTree walks every child of the window and requires each named widget to be in the registry. It already skips names starting with "qt_". A QTabBar, though, creates its own named child widgets, probably the scroll buttons, and the form has no reason to register them. I'll treat any widget whose parent is a QTabBar as internal. That needs the QTabBar include. I'd rather skip by parent type than list specific object names, which can differ between Qt versions.

For tests, the suite should pin down that upper and lower bars resolve to distinct widgets with the expected geometries per channel. It should check that mix-group rows carry the correct parent name rather than garbage. It should also show that clamping and single-item combo behaviour hold on a private form while the shared one keeps its initial values. Single-item combos get a FixedChoiceModel in the builder, so singleItemCombosNeverChange exercises that path on its own instance.